The accounting and fiscal pages of the company detail screen show every caption as fixed Portuguese text. This covers the Contabilidade/Fiscal tabs, the nested fiscal and EFD tab sheets, the tax account rows (INSS, PIS, IRRF, COFINS, ICMS, FUNRURAL), the FGTS/CNAE labels, the fiscal checkboxes and the Prosoft, service-provision and Fundepec rows. None of it goes through the application's translation layer, so these pages cannot be localized while other screens can. Every visible caption on these pages should become translatable. Database columns, widget object names and behaviour must not change.

Today every caption on these pages is built from a string literal. The tab titles passed to pageControl for pgcParametrosConFis, PageControl2 and PageControl3 use QStringLiteral. So do the labels given to rows.add, and the checkbox captions given to b.check and pages_.check. The ContaFiscal table stores its caption as a raw const char*, and buildContabilidade converts it at display time with QString::fromUtf8. None of this reaches the translation layer, so a language change leaves these pages in Portuguese.

The project already has a translation entry point, ui::tx, declared in ui/translation.h, and the sibling EFD/diferencial builder file is being moved to it the same way. My plan is to include that header and wrap each user-facing literal in ui::tx. Tab titles, row labels and checkbox captions all already take a QString, and I am assuming ui::tx returns one. If so, the call sites swap one expression for another and no signatures have to change.

ContaFiscal needs more care. I could keep the caption as const char* and call ui::tx at the rows.add call in buildContabilidade, which would keep the table a plain literal list. I would rather change the caption field to QString and translate it inside contas(). contas() is already a function that builds the list on each call, so translation happens at build time, after the current language is set, and not during static initialization. It also keeps every translatable string in one place beside its entry, and the fromUtf8 conversion in the loop goes away.

I also have to be clear about what stays untouched. Object names such as "DBEdit36", "TabSheet10" and "chkGrandePorte" are identifiers, not text the user sees, so they stay plain char literals. The same goes for the column names passed to conta(), pages_.edit and the checks. Acronym captions like INSS, PIS and CNAE are wrapped anyway. A translator may never change them, but routing them through tx keeps the rule uniform: whatever the user sees is translatable. The accented literals matter too. Before, QStringLiteral and fromUtf8 both read the source as UTF-8. ui::tx has to decode "Prestação", "Alíquota" and "Benefício" the same way, or the untranslated fallback will show mojibake. I need to check how tx handles a const char* before relying on it.

Outside this file, the rest of the TF_EmpresaDetalhe page builders should get the same treatment so the screen is consistent. The other EFD/diferencial builder file is one example, and there may be more. Any translation catalog or string-extraction step that scans for ui::tx calls will pick up these new keys and may need regenerating. Whether that step exists is something to check, not assume.

A test should build the page with no translation loaded and confirm that each tab title, row label and checkbox caption is exactly the original Portuguese text. Accented captions deserve particular attention, since they are the ones most exposed to a decoding mistake. A second check with a stub translation loaded should show that a caption such as "Fiscal" or "Cred. Fundepec" changes, while object names and bound columns stay the same, so lookups by object name and data binding keep working.